Two problems in the slideshow saver. First, music starts the moment the show activates, before the first slide has finished appearing, so the sound runs ahead of the pictures. It should begin only once the first slide is fully shown. Second, the password check on ending the show uses a value fixed when the show was built, so changes to the desktop password setting are ignored until the saver is recreated.

Today `activate()` calls `ShowSlide()` and then, if `m_settings.Music` is set, calls `startPlayNextSong()` right away. The first slide's transition is still running at that point. `slideComplete()` is the natural place to start the music, since it already runs when a slide is done. I don't want the song restarted on every slide, so I'll keep a one-shot pending flag. `activate()` sets it from `m_settings.Music`, and the first `slideComplete()` clears it and starts the song. `EndShow()` must clear it too. Otherwise a slide that completes during the teardown sequence would start music after the sound has been told to close. The `m_ended` guard in `slideComplete()` probably covers most of this, but clearing the flag is cheap. A test should check that no song starts before the first completion, that exactly one starts at that point, and that none starts when the show ends first.

For the password, `ShowServices::usePassword` becomes a callable that is read on each end request. The owner passes a lambda around `GetUsePassword()`. `EndShow()` calls it only if it is set, so services built without it behave as if there is no password.